Searching descriptions for a word with an accented letter only finds it when the description file's bytes match how the terminal typed it. In a UTF-8 locale, searching for "café" finds UTF-8 description files but misses older CP437 files that spell the same word with a different byte. The search should find the word by its characters in either encoding, and keep matching byte for byte in locales that are not UTF-8.

Today SelectEntry takes the record, the options and the wanted attribute byte. When DescSearch is set, it does a plain desc.find on the raw bytes. So "caf\xC3\xA9" from a UTF-8 locale never matches a CP437 description holding "caf\x82". I want to give SelectEntry an optional TextNeedle, meaning the search text read as UTF-8 characters, plus the encoding of the descriptions. With a needle it decodes and compares characters. Without one it keeps the byte comparison, and defaults keep old callers working. The Walker builds the needle once, when DescSearchByCharacters is set and the search text is not empty. It passes list->DescEncoding, so ReadDescriptionText has to decide that encoding. It feeds each line to an EncodingDetector and marks lines at the kMaxDescLine limit as possibly cut, so a truncated UTF-8 tail doesn't tip the decision.

The test should pin down several cases. The CP437 and UTF-8 spellings of "café" both match by characters. A plain "cafe" does not match, because é is not folded to e. By bytes, only the UTF-8 file matches, as before. An empty description still fails either way.